When a file is modified, truncated or replaced while quvchecksum is reading it, the command prints a digest anyway. That digest mixes the old and new contents and matches neither. The file should get no digest in that case, with a tar-style "NAME: file changed as we read it" line on standard error. Callers such as --check also need to tell this failure apart from an unreadable file.

Today Prepare just returns what PrepareInput gives. FileChecksum sends large inputs with a progress bar to RunJob and everything else to RunSynchronously, and it returns whatever digest comes back. Nothing compares the file after the read with its state when it was prepared. PreparedInput now keeps the fstat from opening and exposes Changed(), which checks device, inode, size, mtime and ctime.

So after either path produces a digest, I call input.Changed(). If the file changed, I print the tar-like message with QuoteForMessage, flush stderr, and return nullopt. I do the check after reading rather than before, because only a post-read comparison covers the whole read. Since each algorithm's FileChecksum repeats the check, the last one covers all reads of the same input.

To let --check word its line, I record lastFailure_. It is set to kUnreadable on entry, to kChanged when the file changed, and to kNone on success. Prepare sets it too. The --check caller still needs a look to use LastFailure().

Tests should pin down that a file rewritten mid-read yields no digest, the message, and kChanged. An unchanged file should still produce its digest with kNone.